The binary reader's test for the example library checks only a handful of fields one at a time: a few names, the op-amp's block count, the first pin's name and one pin number. Pin sides, most pin numbers and pattern bitmaps are never checked, so the reader could get them wrong without any test failing. The text reader tests have the same weakness and use their own helpers. The binary and text tests should both compare a whole loaded library against one readable, shared expected form.

Right now LoadsTheExampleWithAliasSharingOnePart reads gen::exampleBinaryLibrary() and asserts four entries, three parts, that LM2902 shares LM324's part, the "IC" and "R" prefixes, a pin count of 5, and "OUT" with number "+14" in block 3. Every other pin, every side, the attribute values and any bitmap go unchecked. The text tests have the same problem. They pass a success flag, an entry count and sometimes a lambda to runReaderCases, with helpers like rowsAre and bitmapOf for bitmaps. So each test checks its own small set of fields, and the binary and text readers are never held to the same standard.

I want one printer in a shared test-support header, testing::shown(library), that prints every entry with the index of its part and then every part: prefix, size, blocks, sides, each pin with its attribute word and per-block numbers, and the bitmap in hex. One expected string then pins down everything the reader produced, and a wrong pin or bitmap shows up as a readable string difference. The text tests can use the same string in place of their flags and lambdas, and the text-only support header and the bitmap helpers can go. Comparing part indices in the string ("LM324>0 … LM2902>0") still checks that the alias shares one part.

For the binary test I read brokenBase() rather than the plain example. That base also has a 1N4148 entry with a "D" part and a 9x2 bitmap, so a bitmap loaded from binary is checked too. The expected string has to list all five entries and all four parts exactly, including every number on each of the op-amp's four blocks, so that any missed byte breaks the test.